The owner cannot give the shop a name anywhere in the program. The settings window ("系統設定") should let them type it. The name bar should show it at once, and after the next start the name bar and the first title line of printed lists should show it too. A name that cannot be stored, or that is too long, should be refused the way bad numbers already are, and then nothing is stored.

Two faults need fixing along the way. First, closing the settings window resets the product captions, which the window never shows. Second, after a sale or purchase order takes the largest number, the window refuses the next number that the program itself left behind.

Today `TSettingForm::load` takes only the `SettingValues`. When the window closes, `numbersRefusal` checks the four number fields. `TMainForm::systemActionExecute` repeats that check, then calls `values(parseSettingNumbers(...))`, which builds a brand new `SettingValues`. Nothing carries over the fields the window does not show, so `productID` and `productUnit` fall back to their defaults on every close. That is why a caption renamed by the product editor is lost. I will have `load` keep the loaded values in `loaded_`, and have `values()` start from that copy and parse the typed numbers itself. The round-trip test will set a CP950 `productID` and `productUnit = "Unit"` and check both survive.

For the name, I put a `shopNameEdit` at the top of the trade page and have `load` also take the stored name, decoded from CP950. The name must pass two checks in the window's order, before the numbers. First, every character has to be storable, so an emoji is refused with "「😀」不能儲存.". Second, it goes through a name rule on the CP950 bytes, which probably trims the spaces and limits the length to "最多 16 個中文字或 32 個英文字母". I want one function to run the whole check and show the message. So `numbersRefusal` becomes `mayStore`, which returns a bool and shows the message box itself. The page-switch and focus code moves into `showWrong`, so the name field also gets its page brought to the front. `done` and the main window both call `mayStore`. The main window only returns if it fails, because the form has already said why.

In `systemActionExecute`, after `mayStore` passes, I store the settings, and I call `storeShopName` only when the bytes differ from what was stored. Then I commit and set both the global `shopName` and `regName`, so the name bar and every later report pick it up without a restart. A refused name must store nothing at all: not a name with "?" in place of the emoji, and not a changed soID typed in the same window.

The number limit needs a second look. The old message allowed only -2,147,483,646 to 2,147,483,646. But a checkout after sale number 2147483647 leaves that same number as the next one. The purchase side can also reach 2147483647. Esc or the close box would then meet a message the user cannot get past without changing a number the program itself chose. The bound should be the full int4 range, with the message "必須在 -2,147,483,647 至 2,147,483,647 之間.". The rule-level tests for `settingNumberFault` and `settingRangeError` in the password/login test file pin the old bound, so I drop them there. They probably belong with the setting rules, updated to the new limits.

Edge cases: a name of surrounding spaces only should trim to nothing, and a new database has an empty name, so the field starts blank. The largest next numbers must close the window silently both by Esc and by the close box. The script fails on any message, and both numbers must be stored unchanged afterwards.

The tests to write: the stay-open test now covers the three name refusals and the poID bound at 2147483648. Before each case it moves to another page, then checks that the wrong field's page is in front. A reopen test sets "  快樂快餐店 ", checks the trimmed name bar, `shopName` and the committed CP950 bytes, then restarts and prints the employee list to PDF. The first two words must be the shop name and "員工列表". Separate tests cover the refused name and the largest numbers. Every `load` caller in the tests gains the extra `QString()` argument.